The explorer has no way to ask where a given position sits inside the blocks. `at P` prints the value, but not which block and slot hold it. Scripts also have no way to print a heading of their own, because `#` starts a comment and blanks between words collapse. I want `locate P` to work out where position P lives and mark its slot in the picture. I want `echo TEXT` to print the rest of the line exactly as typed. Both should be listed in help. Separately, input lines quoted back to the terminal should be shown cleanly even when they are long or end in a carriage return.

Today the parser looks up the first word of a line in the `spellings` table. The table's `Arguments` kind decides what `read_arguments` accepts after that word: nothing, values to push, an optional count, or one position. Words are split so that runs of blanks collapse. Judging by the need for a raw tail, a `#` ends the useful part of the line. None of the existing kinds can express "keep the rest of the line verbatim". That is exactly what a heading needs, since a heading may contain `#` or several spaces.

`locate` fits the existing machinery with no new parsing. It takes one position, exactly like `at`, so it gets `Arguments::position` and its number lands in `Command::number`. The session can then reuse the range check it already does for `at`. The drawing side marks the slot.

For `echo` I am adding a fifth kind, `rest`, rather than re-joining the split words. `Command::text` already holds the words joined by single blanks. Using it would silently collapse spacing and drop anything after `#`, which defeats the purpose. So when the spelling's kind is `rest`, `parse_line` cuts the text straight from the original line into a new `echoed` field. `read_arguments` returns no error for this kind, because any words at all are acceptable.

The cut itself skips leading blanks and tabs, then the four characters of "echo", then at most one blank or tab. Any further spacing stays part of the text, so an indented heading keeps its indent. A bare `echo` yields an empty string. `find_first_not_of` cannot return npos here, because we only reach this point after the first word matched "echo". The line has already passed the length and text checks, so the echoed text contains no control bytes. I still need to look at whether a trailing carriage return reaches `parse_line`, or is stripped earlier. If it reaches the parser, it could end up inside `echoed`.

Two smaller changes ride along. The hex formatting inside `text_error` moves into a `hex_byte` helper so it can be reused; the message text stays the same. The new `shown_line` gives callers one place to turn a raw input line into something fit for the terminal. It drops a trailing `\r` and cuts a line longer than `max_line_length` to that length with "..." appended. The result is passed through `visible`. This is probably for the reader that quotes the offending input line in its error messages. Help gains the two entries, and the header's `Command` and `CommandName` need the matching members.

Tests should pin down a few behaviours. `echo   two  spaces # not a comment` keeps everything after the single separating blank. `echo` alone gives an empty `echoed`. A tab after `echo` is consumed just like a blank. `locate` without a number, and `locate x`, give the same position errors as `at`. For `shown_line`, test a line ending in `\r` and one just over `max_line_length`. Finally, the "is not text" message for a control byte should still read "byte 0x.. at column N is not text".